The allocation-failure sweep for the LP entry points refuses the k-th allocation for every k below a fixed 300 and hopes that range covers the whole solve. It never checks that a run finally goes through untouched, so a solve that grows past that bound would silently lose coverage. Runs past the last allocation also repeat each other for nothing. This sweep should behave like the other fault sweeps: walk allocations until a solve completes with nothing refused, confirm that clean run succeeds, and still cover a refused read on a successful result.

Right now the loop sets host.faults().failAllocationAt to k, calls callSolve, resets it to -1, and asserts the status is 0 or ZT_E_NOMEM, counting the failures. Whenever inst->result is non-null it reads arrays 1400 and 1403, fetches the basis, reloads the costs, resolves and fetches the basis again. On every 7th k the first allocation of that reading is refused. The bound of 300 is just a guess. Nothing asserts that the sweep ever reaches a clean solve, and once k passes the solve's allocation count the runs are plain duplicates.

The other sweep tests are moving to faultsweep::failEachAllocation, so I want this one on the same helper with stopAtFailure set. I take that option to end the sweep at the first run the fault never touches, though that still needs a look in the helper. To keep the post-solve work in one place, I put it in a useResult lambda that takes whether the reading should be refused. The per-failure callback keeps the old status assertion, the failure count and the k % 7 rule. One catch: an ASSERT inside a lambda only returns from that lambda, and I still need to check whether the helper stops sweeping on a fatal failure.

Stopping at the first clean run drops an old case: a refused read on a fully successful result, which the 7th-k rule used to hit past the end. So the final callback expects status 0 and uses the result with nothing refused. It then asserts that a second callSolve returns 0 and uses the result again with the read refused. EXPECT_GT(failed, 10) stays, which pins down that more than ten of the sweep's runs fail before it ends.